When the serial port or TCP server drops, the link stays closed until someone opens it again by hand. Users want a View menu option, "Reconnect automatically", that reopens a lost link once its port or server is back. The choice should persist between runs.

The settings header holds ToolSettings, which is loaded per edition, plus save helpers for link fields, language and the card UID. Nothing there records whether a lost link should be reopened, so a checkable View menu entry would forget its state on every start. I add a bool reconnect member defaulting to false, a Reconnect key name in SettingsKeys, and a SaveReconnect(edition, on) declaration. LoadSettings reads the key with false as the default, so settings files without it behave as before.

I keep the save separate from SaveLinkSettings instead of folding the flag into it. That way the key is written only when the user toggles the menu entry, and a settings file that an older tool uses keeps exactly the keys it had. The key goes under the edition's application key, not the shared command-tools key that SaveCardUID writes to. A test should toggle the menu, build a new window, and check that the checkbox comes back the same.